The downloader ignores robots.txt and sends requests to a server as quickly as its clients allow. The very first request, the HEAD test of the start address, goes out even when robots.txt forbids that path. Users want the crawler to obey each server's robots.txt and to pause between requests to the same server. A start address that robots.txt excludes should be refused with a reason, not requested.

Right now TestStartAddress reports msgTestingStartAddress, issues test.Head() straight away, and runs the message loop until the request has finished and the client is back at httpReady. It throws msgTestingAborted if a quit arrives first. Nothing consults robots.txt beforehand. I'm putting the politeness work for normal links (robots state per server, pauses, held links) into its own source file. It plugs in through ExamineLink, and the start test needs a matching gate. The start test runs before the normal walk exists, so the held-link path cannot serve it. A separate call, StartAllowedByRobots(project.StartURL), fetches the start server's robots.txt, waits out that server's pause, and then says whether the HEAD may go out.

When the start URL is excluded I skip the HEAD completely. The code after the test block still reads test.ContentType() and test.Location(), which are presumably empty because no request was made. So the fallback to project.StartURL still applies. Explaining the refusal to the user is the walk's job. A test should check that a disallowed start path sends no HEAD and logs the reason, that an allowed path behaves as it does now, and that quitting during the robots fetch still ends cleanly.